An area's history only remembers a limited number of recent keys, so a hub re-sending a large packet gets its echomail filed twice. TOSS should also catch messages it filed within the last DUPEDEPTH days across the whole board. An area whose history file cannot be read or written (a directory, a link, no permission, a full disk) should not break the run. Its messages should wait, with a clear report, until the sysop fixes the file.

Today TossRun carries per-area histories and the kept files, and file_message goes straight to use_area_history. So an area's history forgets older keys, and a history that is a directory or unreadable surfaces only as a failure mid-run. I want a board-wide duplicate database in the run state, opened lazily at the first message that needs it (DUPEDEPTH above 0). Hence a DuplicateBase plus a dupes_opened flag rather than opening it at start, and TossRun's header needs the duplicate-base include. Keys go in only at settle, after the filings are synced, so a power cut never leaves a key for a lost message.

For unusable histories I track waiting_areas (index to reason) and history_ready, so the check runs once per area and later messages get the short report. If a waiting area has a journal tail, the filing journal must outlive the run, hence keep_tails on FilingJournal. Tests should cover a history that is a directory, the full message then the short one, and a re-sent packet being caught.